The benchmark keeps its own list of algorithms, with hand-written wrappers that call each engine directly. That list repeats what the library already knows about every algorithm, and it has already fallen behind: MD5 is not benchmarked at all. The benchmark should measure every algorithm the library offers, through the same code path the library uses, without a separate list to maintain. Each algorithm that has a reference implementation should still be checked against it and timed against it, and MD5 should be compared with OpenSSL. An algorithm without a reference, such as MD2, should still be timed on its own.

Today the benchmark lists algorithms in kAlgos. Each entry carries a display name, the CXT_ALGO code, the SHA-2 size index, the digest size, a function for our digest of a buffer, and optionally a reference, its label and a file-streaming reference. The "ours" side is built from local templates: Ours<Engine> runs Init/Update/Final, OursSha2<Bits> does the same for CxtHashSHA2, and OursCrc inverts the CRC32 register and copies it out in native byte order. So the benchmark times the raw engines, not the code the library itself runs. It also needs one include per engine header and a new row whenever an algorithm is added. MD5 has no row, which is the concrete gap.

The library is moving to a single table of algorithms, each row with a name, code, sha2Size, digestSize and a driver that can hash a sequence of pieces. The test adapters are being rebuilt on that table too. The benchmark should follow: iterate CxtAlgorithms::All() and hash a buffer by handing the driver one string_view piece through hashPieces. That removes the local wrappers and the engine includes other than SHA-2. SHA-2 stays because the Sha512Path benchmarks call CxtHashSHA2's compression routines directly. The file benchmark keeps going through FileOurs, now fed the row's code and sha2Size.

The references cannot come from the library's table, so I keep a small table in the benchmark keyed by the library's algorithm name: crc32, gost, md4, md5, sha1, sha256, sha384 and sha512. Each entry gives the buffer function, a label and a file function. ReferenceOf looks a row up with strcmp. A row with no match, such as MD2, gets only the "ours" benchmarks and is skipped by the sanity check. I prefer this to putting reference pointers in the library's rows, which would pull OpenSSL, zlib and librhash into the library. The cost is that a misspelled key silently drops a reference instead of failing, so the keys have to match the library's names exactly. The benchmark names now come from a.name, probably lowercase rather than the old "CRC32" style, and follow the table's order.

CRC32 needs care. The old code compared native-order copies of the register on both sides. The driver produces the register most significant byte first, since that is how the library prints it. So ZlibCrc must write its result in the same order, or the sanity check fails on CRC32 alone. MD5 needs the openssl/md5.h include, an SslMd5 wrapper and FileOpenSsl over MD5_CTX with MD5_Init/Update/Final.

Because a row is now passed into a benchmark by pointer, BufferOurs takes a const CxtAlgorithm* and uses a digest buffer of CXT_MAX_DIGEST bytes. The sanity buffers use the same size, and the comparison still covers a.digestSize bytes. Those pointers must outlive registration and the run. That holds if All() returns static storage, which I still need to confirm. The bytes-processed accounting stays as before, iterations times kBufferSize.

The check worth pinning down is the startup sanity loop. With every referenced algorithm, MD5 and CRC32 included, it must report no digest differing from its reference. The run should also list buffer and file benchmarks for every library row, MD2 among them, with the reference variants present exactly where a reference exists.